The statistics answers (returns, RMAs, refunds, inspections) are written to JSON by hand-coded writers, while records are written from their field tables. The two can drift, and wire names are not checked for duplicates. Statistics should be described by field tables like records are, so one generic writer handles both. The JSON output must stay the same.

The field table file defines a Kind per way of writing a value: Instant, Flag, FlagIfSet and others. It has helpers fixed and updated, which take a member, a wire name and a column. names_are_unique rejects any repeated wire or column name. Statistics have no kinds for rounded figures or counts-by-code. They also have no database column. That is why their writers in the API layer are hand-written. To describe them I need two new kinds. Figure is written to two decimals and left out when absent. Counts writes every code of its table in order. I also need a helper, answer, that gives an empty column and Change::Fixed.

Several statistics fields sharing an empty column would trip the uniqueness check, so empty columns must be exempt while wire names stay strictly unique. On the writer side, write_field dispatches the two new kinds to figure and counts. counts needs the code type. So CodeCounts has to become a struct deriving from std::array with a code_type alias, not a plain alias, and I should check whether other code relies on it being an alias. A new stats field-table header supplies the tables. Tests should pin the JSON of each stats answer against the old output, including key order and absent figures.